When a drive fails before its serial number has been read, the report's copy in Fail_Log goes to a name with no serial number, "(fail)_<slot>.txt". A later such failure on the same slot then overwrites the earlier copy, so that failure's record is lost. Each of these failures should keep its own copy in Fail_Log. When one job writes a second fail block, only that job's own copy should be brought up to date.

Today FailCopyPath builds Fail_Log\<serial number>(fail)_<slot>.txt. Without a serial number it falls back to "(fail)_<slot>.txt", and the copy probably just replaces whatever is there. For a known serial number, replacing is the documented behaviour: each failure of that drive refreshes its copy. Without a serial number, though, two different jobs on one slot are indistinguishable by name, so the second one erases the first. I do not want to change the serial-number case. When there is no serial number, WriteFailReport should take the first free name of the "(fail)_<slot>.txt" form, never one an earlier failure already holds. It then remembers that name in a new member, m_FailCopyTaken, and START clears it. The remembered name matters because one job can write more than one fail block. A bridge UpdateFW whose IDENTIFY fails writes IDENTIFY's block and then the block for the shown code. Picking a fresh free name each time would leave a stale partial copy behind, so the second write has to reuse the job's own name. The header comment for FailCopyPath should say all this.

The test runs three failing jobs, none with a serial number. The first is EraseAll on slot 1 with a failed erase-all sub-command. The second is an RDT-firmware UpdateFW on slot 4. The third is a bridge UpdateFW on slot 4 with IDENTIFY failing, which gives two fail blocks. After each job I keep the port report. Then every file in Fail_Log is read, and the sorted contents must equal the sorted reports. That checks there is one copy per failure, with nothing overwritten and nothing left stale.